The wording that describes a serial port's link state ("已打开", "已连接", "已断开，正在重连", "已关闭") exists only as a private helper inside the main window. Anything else that needs to report a collector's port state, such as a listing of every collector's row, would have to copy that text and could drift from what the status bar says. The wording should live with the collector data so every place shows the same phrases. The status bar must read exactly as it does today. The main window's includes also have to follow the audit log and alert desk headers to their new homes.

Today the main window defines an anonymous-namespace `linkText(CommControl::Link)` that maps `Open`, `Connected` and `Reconnecting` to fixed Chinese phrases. `Closed` breaks out of the switch and falls through to "已关闭", which is also the result for any value the switch does not cover. `showStatus` uses it for the port pane unless a collector is present and not answering, in which case it shows "采集服务没有应答". The problem is where the helper lives. A collector listing is coming, backed by a query over every collector row, and it should describe port state in the same words as the status bar. A second copy of the mapping in that view would be easy to let drift.

I am moving the function to `CollectorBeat` as a static `linkText`, next to the new `all()`. `CollectorBeat` already includes `serial/CommControl.h`, so it gets no new dependency. It is the record the listing will iterate, so that is where callers will look for the wording. I could have put the wording on `CommControl` itself, but that ties user-facing status text to the serial layer. Keeping it beside the collector data matches its one use, which is how the status bar and collector views phrase a link. The switch stays as it is, including the fall-through, so the closed and unknown cases still read "已关闭". In `showStatus` I only replace the call with `CollectorBeat::linkText` and wrap the ternary so it fits the line. The answering check stays as it is.

The other edits in this file are include housekeeping. `AuditLog` now lives under `access/` and `AlertDesk` under `rating/`, so those paths change, and `collectordata/CollectorBeat.h` is added. Any other file that includes the old `app/AuditLog.h` or `app/AlertDesk.h` still needs checking. A small test should pin each enum value to its phrase, so the status bar and the new listing cannot diverge.